This benchmark or test harness builds the roster file location by hand, joining the run directory with the literal "配置.ini". If the roster's location or name changes elsewhere, this code silently writes to the wrong place. It should use the same roster location the draw code itself uses.

Right now main() builds the roster path by appending "/配置.ini" to runDirectory in two places. One writes the roster to disk with writeFile when onDisk is set, and the other seeds the in-memory MemoryFiles map. That duplicates knowledge the draw library owns. If the library ever looks somewhere else, these measurements would run against a missing roster without anyone noticing. The draw side probably already exposes, or is gaining, a rosterPath helper in draw/roster.h. I'll include that header and call draw::rosterPath(runDirectory) in both branches.

I'm calling the shared helper rather than hoisting a local constant here, because a local constant would still duplicate the name. Both branches must use the same helper so the disk and memory runs stay equivalent. I still need to check that rosterPath joins with a single slash, as the old concatenation did. Otherwise the memory map keys stop matching the lookups MemoryFiles receives. Any other hard-coded "配置.ini" uses in tests should switch to the helper too.